The batch SfM run reports success even when the dense stage (PMVS, CMVS or the CMP-MVS export) fails, so scripts that check the result go on with missing dense data. Saving the model is checked indirectly, by comparing the file's state on disk before and after writing. That check is Linux-specific, can report a failed rewrite on filesystems with coarse timestamps, and cannot catch a write that breaks halfway. The run's overall result should reflect whether the save and the dense stage actually succeeded, as reported by the operations themselves.

Right now ExcecuteSFM sequences the stages and keeps a single ok flag that becomes its return value. SaveNVMatch and ComputeDensePMVS both return void, so the sequencer cannot learn from them whether they worked. For the save, the file works around this with SaveModelFile. It stats the target path before and after calling SaveNVMatch and counts the save as done only if the file exists afterwards and its inode, size or modification time changed. Otherwise it prints "ERROR: The model file ... was not written" and returns 0. The dense stage has no check at all: whatever ComputeDensePMVS does, ok stays as it was.

The stat comparison is a guess. It reads st_mtim, which is not portable. On a filesystem with coarse timestamps, rewriting a file with the same size on the same inode within one tick looks "unchanged" and is reported as a failure. In the other direction, a writer that truncates the file and then gives up halfway changes the stamp and passes. The cause of both problems is the void signature. The writer knows whether it succeeded and has no way to say so.

So I am having SaveNVMatch and ComputeDensePMVS return int in the class declaration, and the weak fallback definitions return 0 to match. In this file I drop FileStamp, StampOf, SameFile, SaveModelFile and the sys/stat.h include. Both save sites, the main save after the final adjustments and the resave after a manual control-point transform, call SaveNVMatch directly and clear ok on 0. I considered keeping the stamp check as a second line of defence alongside the return value. It would still be non-portable and would still give false failures on coarse timestamps, so trusting the writer is cleaner. One thing to confirm: SaveModelFile printed its own ERROR line, and that message goes away with it. The real SaveNVMatch probably needs to print a comparable "ERROR: " line when it returns 0, so the log still explains the failure. That still needs a look.

For the dense stage I keep a local dense_ok that starts at 1 and is assigned from each ComputeDensePMVS call in the PMVS, CMVS and CMP cases. After the switch, a 0 prints "ERROR: The dense stage did not finish" and clears ok. kDenseNone never touches dense_ok, so skipping the dense stage cannot fail the run. The informational messages around each call still print as before. For CMP that means "Data exported for the CMP-MVS software." still appears even when the export fails, followed by the error line. I am not returning early on a dense failure. The control-point stage still runs, because it works on the sparse models and may still save them.

Other edge cases: in the load-for-dense path there is no save, so only the dense result and the control-point resave can clear ok. The weak stubs now return 0, so any build or test that links only the stubs will see ExcecuteSFM fail whenever it saves the model or runs a dense mode. That is honest, but tests that relied on the stubs passing silently will need real or mocked implementations. Every real implementation of SaveNVMatch and ComputeDensePMVS, and any other callers, has to be updated to return 1 on success and 0 on failure.

A test should pin down several cases. A mocked SaveNVMatch returning 0 makes ExcecuteSFM return 0, and one returning 1 keeps it at 1, whatever the file's timestamps. A ComputeDensePMVS returning 0 for each of the PMVS, CMVS and CMP modes prints the dense error line and yields 0. kDenseNone never fails on the dense account. A failing resave after a control-point transform also yields 0.